The XML reader spends avoidable time on word-processing parts, which carry many namespace declarations and many attributes. The check for duplicate namespaced attributes also compares the `xmlns` and `xmlns:…` declarations, although they can never clash with each other. Those declarations can also push an element past the small linear comparison into the sorting path. The attribute table also grows by repeated copying as a part is read. The reader should do less work here and still report exactly the same errors. The reader also keeps its own UTF-8 encoder, which should go in favour of the one the value code already has.

Today `Reader::namespaces` gives every declaration, whether plain `xmlns` or prefixed with `xmlns`, the namespace `xmlns_ns_`. It gives each prefixed attribute its bound namespace. It then counts every attribute with a nonzero `ns` as qualified. At two or more, it looks for a repeated pair of namespace and local name. At or under `kLinearAttrs` it compares pairwise; above that it fills a vector and sorts it. Declarations are swept into that count. A root element in a word-processing part often declares a dozen or more prefixes, so the check usually runs, often down the sorting path, and it allocates just to compare things that cannot collide.

Declarations cannot collide with each other. The local name of `xmlns` comes out as `xmlns` itself, because `find(':')` gives npos and npos+1 is zero. The local name of `xmlns:p` is `p`. Two declarations only share a local name if their qualified names are equal, and those were compared already, or if one is `xmlns:xmlns`, which is refused. So I count declarations and ordinary qualified attributes apart. There is one case where a declaration must still take part. If a prefix is bound to the xmlns namespace itself, then `x:a` and `xmlns:a` have the same expanded name. That binding is probably refused elsewhere, and that still needs a look, but handling it here costs little. I note when a prefixed attribute's bound namespace is `xmlns_ns_` and add the declarations to the count only then. A small predicate, `counted`, applies the same rule in both the linear and the sorted branch, so the two paths agree. The comment explains why declarations are usually left out.

I could instead drop declarations from the check outright and ignore that corner. That would quietly accept a duplicate the current code reports. Keeping the flag preserves behaviour exactly and is still cheap, because the flag is almost always false.

For the attribute table, `run` already sizes the node table from the input length. I do the same for `d_.attrs_`: I reserve `n_ / 16`, about one attribute per sixteen bytes, which is roughly what word-processing parts hold. Most parts then never copy the table as it grows. Reserved pages that are never written should cost nothing in practice. I should confirm that `attrs_` has a `reserve` that behaves this way.

The local `put_utf8` in this file duplicates the one in the value code. I will include the shared header `value/utf8.hpp` and delete the local copy. For that, the value file's `put_utf8` has to leave its anonymous namespace, which means closing the namespace right after `is_low`. The header must declare it with the `char32_t` signature. The callers here pass `std::uint32_t`, which converts implicitly. I need to check that the header exists, that it is on the include path for both targets, and that no other file relied on either copy being file-local. `kReplacement` stays where it is.

Tests should pin down several cases. An element with many declarations and no other prefixed attributes is accepted, and so is one with more attributes than `kLinearAttrs`. Two attributes whose different prefixes are bound to one namespace, sharing a local name, are still refused, on both the linear path and the sorted path. An unbound prefix still fails with `xml_namespace`. If binding a prefix to the xmlns namespace gets past earlier checks, `x:a` beside `xmlns:a` is still reported as `xml_attr_duplicate`. Text containing characters of two, three and four UTF-8 bytes should also come out exactly as before.